Every look-up of a context's cell, and so of its owner cell, word table and values, first loads the buffer's head pointer and only then finds the cell. This is one more dependent memory read on a very hot path: word reads and binding. The context cells sit at the start of the buffer's data area and never move, so the read should go to that fixed place directly. The comments should also say that this layout is now something the code relies on.

Right now cell_of takes memory::buffer_of(ctx)->head and casts it to a cell pointer. owner_of and the other accessors build on it. make puts the two context cells at the start of the buffer's data area, and nothing shifts them within the buffer. So head always equals data(), and reading head is a wasted load the next access has to wait on. I'll have cell_of return the buffer's data() instead. The function-series accessor and the spec look-up in the evaluator get the same treatment, since they hold the same kind of fixed cells. I'm not adding a cached field or a second pointer in the node. That would cost memory and need upkeep, and the data area's address already comes from the buffer itself.

The risk is a silent break if anything ever moves head on a context buffer, for example a remove or skip applied to it. So I'll keep a ZYL_ASSERT that head == data() inside cell_of. Debug builds will catch such a break while release builds pay nothing. Both header comments need updating. The top comment should say the two cells start the data area. The global_values_slot comment should say the global values only grow at the tail, so readers skip the head pointer too. A test should bind and read words in plain, function and object contexts, and in contexts that grow past SMALL_WORDS, with asserts enabled.